Choosing another colour list while the document has unsaved changes asks a plain yes/no question. It should be a titled warning ("確認") whose default answer is No, so a stray Enter or closing the box never throws the user's edits away.

Right now `ColourListCommand::run` shows the colour list dialog and returns false if no name is chosen. It then calls `Prompt::askYesNo` when `doc.modified` is set, and in that case only calls `window.reopen` with the chosen name if that returns true. The question text warns that updated data will be discarded. Even so, it comes up with no title, no warning icon and no stated default button. That is too easy to confirm by accident for a destructive step. I'll use `Prompt::messageBox` instead and pass the same text, the title "確認", `PromptButtons::YesNo`, `PromptIcon::Warning` and `PromptAnswer::No` as the default.

I'll test for `!= PromptAnswer::Yes` rather than `== PromptAnswer::No`. That way Escape, closing the window or any other answer also counts as a refusal and returns false. An unmodified document still skips the prompt. A test should stub the prompt to return No or some other non-Yes answer and check that `reopen` is not called. It should also check that Yes does reopen, and that the call asks for the warning icon with No as the default. The other `askYesNo` call sites probably need the same look.